UTF-16 decoding is slow on Japanese text, which mixes ASCII (one byte in UTF-8) with kana and kanji (three bytes) in no regular pattern. The main loop picks each unit's encoding through a chain of branches, and the processor keeps guessing them wrong. Decoding should get faster on such mixed text without any change to its output: the same UTF-8 bytes, the same stop at surrogates, and the same behaviour at piece edges. Any change in how much buffer room the decoder needs must be documented where callers size their buffers.

Today `decodePlainUnits` reads each unit and walks an if/else chain. Below 0x80 it writes one byte, below 0x800 two, and outside the surrogate range three. It breaks out on a surrogate so the stateful code can deal with it. On Japanese text the one-byte and three-byte cases alternate without a pattern. Each unit hits a branch the predictor cannot learn, and that cost probably outweighs the arithmetic.

I will keep only the surrogate test as a branch. Surrogates are rare, and leaving the loop there is required anyway. The test uses an unsigned `std::uint32_t` so that `unit - 0xD800 < 0x800` wraps for smaller values. For the rest, I compute `small` and `middle` and choose each byte with selects. I always store three bytes and then advance `out` by `3 - small - middle`. `small` implies `middle`, so this comes to 1, 2 or 3. The next unit overwrites the bytes that were not used. A lookup table or SIMD would cost more code for this loop. Computing the length first and then branching on it would just bring the same unpredictable branch back.

The cost is that the loop can write up to two bytes past the text it returns. So the `maxOutput` comment in `Utf16Decoder` must say it gives room, not the number of bytes written. The value stays `2 * n + 4`, which still covers three bytes per two input bytes plus that slack. Callers that size buffers some other way still need a check. Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF in both byte orders, and the stop at 0xD800 and 0xDFFF. They should also cover mixed ASCII and kanji runs, and output that ends exactly at the returned length in a buffer sized by `maxOutput`.